In the CtagDlgTest dialog tests, finding a checkbox means writing out the full lookup, `Child<QCheckBox>(..., "check", n)`. Edit fields, combos and buttons each have a short helper, but checkboxes do not. The long form turns up in the flow runner's "box" and "on" steps and in at least one direct assertion. In some places it forces a wrap across two lines. The tests should reach a checkbox by number as briefly as they reach the other widgets, so the flows and assertions stay easy to read and consistent. Test behaviour must not change.

The test class already has one-line static helpers, `Edit`, `Combo` and `Button`. Each wraps `Child<T>(w, prefix, n)` with a fixed widget type and object-name prefix. Checkboxes use the "check" prefix but have no such helper. So each use spells out the template, the type and the prefix: the "box" verb that clicks the box at offset {6, 6}, the "on" verb that compares `isChecked()` against `text == "1"`, and the assertion that checkbox 1046 is disabled while the window stays visible. Two of these lines are long enough to wrap.

I'll add a `Check(QWidget*, int)` helper next to the others, shaped exactly like them, and switch every open-coded checkbox lookup in this file to it. The "box" click and the "on" comparison each shrink to a single line, and the 1046 assertion reads like the neighbouring `Combo(w, 1036)` check. I could instead wrap each lookup in a local variable or lambda. That would break the pattern the helpers already set up, and the "check" prefix would still be repeated in several places. The click offset, the compared value and the widget numbers all stay exactly as they are. Only how the widget is looked up changes.

Nothing else needs to change, because the helper resolves to the same `Child` call with the same type and prefix. I should search the rest of the file for any remaining `Child<QCheckBox>` uses so none is left in the old form. No new test is needed. The existing flows that use "box" and "on" and the 1046 assertion already exercise the helper, and they should pass unchanged, which confirms the refactor keeps behaviour the same.